Several system tests wait a fixed time for another thread to fall asleep: 20 ms before posting to the event loop or writing to a pipe, and 500 ms steps until a flood writer stalls. On a slow or loaded machine they can act too early and pass without testing what they claim, or turn flaky. They should wait until the loop or writer is actually blocked in the expected system call, with a generous timeout.

Right now this test-support header declares `Await`, a polling helper with a 10000 ms default timeout, next to `ProcessExists`. Its definition sleeps 1 ms between checks. The event-loop tests cannot reach it, so they fall back on fixed sleeps. Those sleeps only guess that the loop has entered ppoll. The flood test does the same, stopping once `written` holds still for 500 ms. I want these tests to wait on a real condition: the other task is asleep in a known syscall, either SYS_ppoll for the loop or SYS_sendto for the writer.

I am moving `Await`, together with a new `SleepingIn(tid)` that reports the syscall a task is blocked in, into a shared support header, `support/awaiting.h`, under `testing`. This header then includes it and re-exports both with using-declarations, so its own callers keep compiling. The old declaration and definition go away. The loop tests record `gettid()` on the loop thread before starting workers. The flood writer has to publish its tid. It also has to break out of its loop instead of returning, so that `writerDone` gets set even when a send fails. That wait gets 60000 ms. Every call to `Await` should be wrapped in EXPECT_TRUE, so that a timeout shows up as a failure and not as a silent pass.